Every frame the game presents is converted to RGBA and handed to the page's canvas, even when the picture has not changed. On menus, pauses and other still screens, the browser redraws the same image over and over, wasting CPU and battery. Unchanged frames should cost the page nothing. The page's tests still need to know the real frame rate, including frames that were not redrawn. The host rest that follows each frame is also a little coarse, and it could follow the game's frame period more tightly.

HostPresent currently does all the work inline. It rejects frames whose size is not kWidth by kHeight or that have no pixels. It then converts each 16-bit pixel, in 15-bit or 16-bit mode, to RGBA in the rgba buffer, widening each channel by bit replication. It calls WebShowFrame, which hands the bytes to Module.valimoShowFrame on the page. After that it watches files, feeds audio and sets presentedSincePump. Nothing checks whether the picture differs from the previous one, so a still screen costs a full conversion and a canvas upload on every present.

The fix is to keep a copy of the frame the canvas is showing, in a 16-bit buffer called shown plus the pixel mode it was drawn in. Each present compares the incoming frame against that copy. I compare the raw 16-bit source rather than the converted RGBA. The source is half the size, and the comparison can run before any conversion, so a still frame skips both the conversion and the upload. The incoming buffer has a pitch, so the comparison goes row by row with memcmp over kWidth * 2 bytes. It stops at the first row that differs. The copy is stored tightly packed at kWidth per row, so later comparisons do not depend on the caller's pitch. I move the conversion and upload into a ShowFrame helper that also refreshes shown and shownMode, so the cached copy always matches the canvas.

Edge cases need some care. Until something is drawn, shownMode is 0, and pixelMode is probably always 15 or 16, so the first frame cannot be taken for the same and is always drawn, even if it happens to be all zeros. A switch between 15-bit and 16-bit mode with identical raw words still forces a redraw, because the same bits mean different colours. Undersized frames still return early, before the comparison. WebWatchFiles and WebFeedAudio must still run on every present, even when nothing is drawn, so audio and file watching keep their pace.

Skipping draws hides the frame rate from the page. Its tests probably count calls to valimoShowFrame today, and that count would drop on still screens. So I add a small EM_JS counter, Module.valimoPresented, that goes up once per present whether or not a draw happens. Any page test that measures frame rate should read that counter. The test code itself still needs a look.

The pacing changes alongside. HostPumpEvents learns the loop's period: if the loop still waited well after the rest ended, it takes now minus passStart, capped at kLongestPeriod. Otherwise it backs learntPeriod off by kRestMargin. I tighten both numbers. The threshold on now minus restEnd goes from 1000 to 500 microseconds, and kRestMargin goes from 2000 to 1000. With cheaper still frames the host can rest closer to the true period, and the smaller back-off step keeps it from undershooting.

A test should show that a run of identical presents causes exactly one valimoShowFrame call, while valimoPresented rises once per present. A single changed pixel, including one in the last row, must trigger a redraw. Changing only the pixel mode must trigger one too. A pitch wider than kWidth with different padding must not count as a change. Drawn colours should match what the inline conversion produced before.